The shared panel state header is hard to reason about across the two threads. Its sections follow subsystems and carry "except" notes, so finding out which thread may touch a field means reading the comments closely. The picture contexts are named only by bitmap number. Timer periods, screen size and panel mode values have no shared definition. The header also uses FILE without including the header that declares it. I want the record grouped by who may touch each field, the pictures named for what they show, and the shared numbers defined once, with no change in behaviour.

Today PanelState is split by subsystem: link, command queue, LCD image, touch and panel, preferences, windows, clock. Most sections hold fields of more than one thread. The link section says "link thread, except StreamMode and PollsSinceChange", and the touch section says "main thread, except ControllerKey". The LCD section mixes link-thread page images with LcdMatrixLock and the matrix the main thread reads, plus the two BITMAP headers. So a reader cannot tell from a field's position whether it needs an atomic or a lock, and a new field has no obvious home.

I will regroup the record into four blocks: main thread only, link thread only, both through atomics, and both under a lock. It stays one record with one instance, Panel. Splitting it into per-thread structs is the other option the code suggests, but every operation reads and writes Panel's fields directly, so that would touch every call site and add nothing. Regrouping also makes me check each field's owner. TouchPacketTag sits in the command queue section as an atomic. If every read and write of it happens on the main thread, which I still have to confirm at each use, it can become a plain int32 in the main block, with a note that it holds byte 2 of touch packets and becomes 0x30 from the first controller key. LcdBackdropHeader and LcdCanvasHeader move to the drawing surfaces, so I must check the link thread never touches them. UsbAudioBit stays atomic: the start-up packets set it and the main thread uses it afterwards.

The ControllerKey mailbox needs a single, stated handover. I will declare HandOverControllerKey for the link thread: it leaves the code in the mailbox and tells the main window. The edge case is a second key arriving before the main thread has taken the first. The rule is that the newer code replaces the older one, and the comment should say so rather than leave it implied.

The picture fields Sprite191Dc, Sprite190Dc, Sprite192Dc, Sprite194Dc, Picture210Dc and Picture213Dc become KeyRowLampsDc, PresetLampsDc, SideKeyLampsDc, TopBarLampsDc, MakerLogoDc and UncaptionedPanelDc. Each keeps a comment with its bitmap number, and 210 and 213 say they are loaded and kept but never drawn. The picture loader's table, the lamp drawing's sprite table and the tests that map bitmap numbers to contexts all use member pointers or direct reads, so all of them change in the same step. I will also add timer periods, the first, stream and status poll delays, the 800 by 480 screen size, and the two PanelMode values next to the timer IDs and messages.

The stream buffer sizes StreamSectors, SectorBytes and StreamBufferBytes leave this header. The record still sizes StreamBuffer, ProbeBuffer and CommandSectorImage with them, so I will include app/exchange_layout.h and must make sure it defines them with the same values. I will add <cstdio> for FILE*. Some files include this header through headers that are being split (app_main.h, shut_down.h, host.h), so their include lines need updating. The reset function that restores the record for scenario tests should not depend on field order, but it needs a look after the move.

Tests should pin the bitmap-to-context mapping under the new names and keep the load order. The exit corner test should reach shutdown the way a user does: two posted pen-downs, with coordinates narrowed to 16 bits for MAKELPARAM. It should check that 771,29 ends the program while 770,29 and 771,30 do not, and that the repeat finds nothing left to release.